When a movie is played in reverse in the main window, the pictures do not come up one by one in order. Reverse play should step back frame by frame, with each frame's picture painted before the next one, so that playing backwards looks smooth and correct.

The only thing I have to go on is the test I am adding, which states the intent: during reverse play, the pictures come from the stream's thread, and each painted frame should be exactly one less than the one before. I probably need to look at how reverse play hands decoded frames to the window. If the stream's thread outruns the paint, or the cursor is advanced before the picture is delivered, frames get skipped or arrive out of order. Whatever fix I make in the playback code, the cursor should only move once the matching picture is on screen.

The test opens the sample, jumps to the last frame, and records every frame the Cursor observer reports. It then triggers ID_MOVIE_REVERSE_PLAY and waits up to 20000 ms for Current() to reach at least ten frames back. On failure it reports where reverse play stopped. After that it stops playback and checks that each recorded frame is its predecessor minus one. Stopping before the checks keeps the list from changing while it is read. Starting from Last() covers the edge case where reverse play must work from the very end of the stream.